When a save is given a path that names a folder rather than a file (empty, ending in "/", "." or ".."), the "cannot write …" message does not always give the reason a plain open for writing would give. A path under a missing folder, or an empty path, can come out as "Is a directory" when the plain open would say "No such file or directory", or something else. The save should fail with the same reason a plain open would, so the message a user sees reads the same either way.

Today chooseWay opens path_ with O_WRONLY and no O_CREAT, so a file that does not exist yet is expected to fail there and be handled later. For folder-shaped paths, finalName then sees an empty, "." or ".." last component and throws EISDIR unconditionally. That is right only when the folders leading there exist. When they do not, or when a component on the way is a regular file, the plain open fails earlier on the walk with another reason, probably ENOENT or ENOTDIR. An empty path also falls into the EISDIR branch, although a plain open gives ENOENT.

I mean to settle these before the open. An empty path throws ENOENT at once. For a trailing slash the filename is empty and the open must walk through the grandparent of the fs::path (its parent_path is the named folder itself). For "." or ".." it must walk through the parent. I open that folder with O_PATH | O_DIRECTORY and return its errno if it fails, using "." when it is empty; otherwise the answer is EISDIR. This keeps the check to a single probe and avoids guessing errno from stat results. Any other name returns 0 and follows the usual route. The EISDIR in finalName stays for a symbolic link whose target ends that way, and I note that there. The header comment also needs to promise the plain open's reason.

A test should run a set of paths through a real open with O_CREAT | O_TRUNC: empty, missing folders with each ending, an existing folder with and without a slash or ".", root "/.", "file/" and "file/x". For each it records strerror and expects the save's message to match exactly. It should also check that nothing new appears in the temp folder.